CFile::Open hangs when the path names a FIFO with no writer, because the open waits. It also accepts device nodes and other non-regular files as if they were ordinary files. Only directories are refused today. Files opened through CFile should be regular files. Anything else should fail at once with an access-denied error instead of blocking the caller.

Today CFile::Open calls ::open with the caller's flags and mode 0644, then uses fstat only to reject directories, with accessDenied and EISDIR. A FIFO opened for reading with no writer blocks inside ::open, so the check afterwards never runs. A character device such as a tty could also become the controlling terminal. Checking with stat before opening leaves a race and still has to be followed by an open. So I open with O_NONBLOCK and O_NOCTTY added, and then require S_ISREG from fstat. Directories keep EISDIR and everything else gets ENXIO, both as accessDenied. An fstat failure also closes the descriptor and fails, where before it was silently accepted.

Once the check passes, I clear O_NONBLOCK with fcntl so later reads and writes on the regular file behave as before. The flock and deny-write paths are unchanged. The profile reader and the drive-table reader get the same non-blocking, regular-only treatment. A test should open a mkfifo path and /dev/zero and expect an immediate failure. A regular file should still open and read normally.